The memory game board says nothing useful to a screen reader. Someone who cannot see the grid has no way to learn where a cell sits or whether it is face down, face up (and which pair it shows) or already taken. The board needs to be playable without sight.

Today the grid only paints and selects cells. PaintCell draws each cell from the game's CellState and CellPair, but nothing turns that state into text. The grid gets a callback hook, OnCellName, that takes a column and row and returns a string. My job on the main form is to supply a description for it, something like "row 2, column 3, face down". Rows and columns are numbered from one for the listener. The grid can be larger than the game's Cols and Rows, so cells outside those bounds are called "empty".

One edge case matters. Once GameActive is false every face shows again, taken ones included. So I treat the state as face up at that point rather than reading CellState, or a reader would announce "taken" while the picture is visible. Within an active game, CellRemoved reads "taken" and CellFaceDown reads "face down". Any other state reads "face up" with its pair number. I name pairs by number because the images have no text names.

I keep CellName const and read-only so it is safe to call at any time. A test should check the out-of-range, taken, face-down, face-up and game-over descriptions. The wiring in CreateComponents, the status line and the image accessibility for the popup buttons go in with it.